Two benchmark programs that generate synthetic DXF drawings each carry their own copy of the same header-and-tables boilerplate, along with the same MTEXT emission. Each also writes out every point by hand as three separate coordinate group codes. The copies are already drifting apart: one has six layers with colours counting up, the other has eight layers all in colour 7. I want the shared DXF writer to cover these common pieces, so the benchmarks stay short and stay consistent. The generated output must not change.

Right now DxfText gives us P, N and Head, and little else. Each benchmark spells out the whole HEADER section by hand ($ACADVER AC1015 and $MEASUREMENT 1). It does the same for the LAYER table, where a group-70 count is typed in as a literal ("6" in one, "8" in the other), and for the STANDARD STYLE table. MTEXT is written out line by line in both, including heights, attachment 71 and the 11/21 direction, though only one writes subclass 100. Every point costs three N calls, using Code, Code+10 and Code+20, with Z as 0 nearly every time.

I'll add three helpers to the writer. XYZ takes a code and X, Y, Z, with Z defaulting to 0. MText writes a complete one-column MTEXT at a top-left point. HeaderAndTables takes the layer names as an initializer_list, plus a callable that maps a layer's index to its colour. The count written under group 70 then comes from Layers.size(), so it can no longer go stale. I use a callable for colour, and not a fixed value or a vector, because one caller needs index+1 and the other needs a constant 7. A lambda handles both without allocation. The first caller has to pass something like index+1 to keep its old 1..6 numbering, and that call site still needs a check. Its old kLayers array and Tables function go away.

The output has to stay byte-identical. A test, or a diff of the generated text, should check several things. The group order must stay 10/20/30, and MText must still emit 100 AcDbMText before the point. The layer count must match the list length, and colours must line up with the old numbering. I also need the initializer_list include.